The disk scan's tests do not cover three situations that come up in real use, so nothing stops them from breaking. A file can disappear between the folder listing and its examination. The user can change the scan options while a warning is waiting. Timers such as the monitor can be stalled for the length of a scan. The wanted behaviour is this. A vanished file still counts as scanned but yields no finding and no question. The options are honoured afresh for each file. Timers keep ticking while a warning waits. All three should be pinned by tests.

The test helper `SwapForFolder` installs an event filter on the `TMeldung` dialog. When the dialog's Show event arrives, it removes a given file and creates a folder with the same path. It is installed after the answerer, so it acts before the warning is answered. That is exactly the hook I need for the new cases, but it is hard-wired to one action. The new tests each need something different to happen while the warning stands: delete another file, flip an option, or wait on a timer and then answer by hand.

Writing three more single-purpose filter classes would repeat the same constructor and `eventFilter` each time. I prefer to generalise the existing one into `WhileWarningShows`, which takes a `std::function<void()>` and calls it on every Show event. The swap-for-folder test then passes a lambda with its old body, so its meaning stays the same. This needs `<functional>`, and `<QSignalSpy>` for the timer test.

For the vanishing-file case I write two sample files. The comment states that the folder is listed before its files are examined, so deleting one file while the first warning waits simulates it disappearing mid-scan. Which file comes first depends on the listing order, so I don't hard-code it. The action reads the dialog's `Text` label and removes whichever file the label does not mention. The answer is "Ignorieren". I expect exactly one question, `FilesScanned` of 2, `DialersFound` of 1, and a last memo line of "2 Dateien gescannt und 1 Dialer gefunden." So a file that is gone still counts as scanned but neither prompts nor counts as a dialer. Whether the scan code already behaves this way needs a look. If it reports an error or skips the count, that code will need adjusting too.

For options, the action checks `ReportOnly` while the first warning waits. If the scan caches its options once at the start, the second file would prompt again. The test asserts one question, `DialersFound` of 2, and two memo lines containing " - Infektion: ". That pins down that the options are read per file rather than per scan. Again, the scan itself probably needs checking to confirm where it reads the options.

The timer case guards against the scan starving the event loop. I start a `QTimer` with a 1 ms interval and spy on `timeout`. Inside the warning's Show hook I record the tick count and `qWaitFor` up to 10000 ms for it to rise. Then I click the dialog's "Ignorieren" button myself instead of queuing an answer, because the answer must wait until after the check. The test then asserts that `ticked` is true. A modal warning running its own loop should let the timer fire. A scan that blocks without processing events would not.

The edge I watch most is ordering in the first test. Removal must happen after listing but before the second file is opened. The Show hook of the first warning guarantees that timing, whichever of the two is asked about first.